Control bytes in device replies show up in the log as Unicode "control picture" glyphs: for example, ␍␊ for CR LF, ␀ for NUL and ␛ for ESC. Many fonts have no glyphs for these code points, so the log shows boxes or blanks and the reply cannot be read. Control bytes, including DEL, should instead appear as plain ASCII escapes that every font renders: \r, \n and \t for the common ones, and \xNN for the rest. The reply must still stay on one log line, and the existing handling of UTF-8, line separators and invalid bytes must not change.

Today ReplyToLogText maps every byte below 0x20 to the code point 0x2400 plus that byte, and maps DEL (0x7F) to 0x2421. It encodes each of these through the AppendUtf8 helper. The code-point arithmetic is fine, but the output relies on the Control Pictures block being present in the log's font. Where the font lacks it, a CR LF terminator renders as two unknown glyphs, and ESC sequences from ANSI or XTERM replies become unreadable. The rest of the function already falls back to backslash escapes through AppendHexByte: invalid UTF-8, surrogates and code points above U+10FFFF come out as \xNN, and U+2028, U+2029 and U+0085 come out as \uNNNN. The control pictures are the only non-ASCII substitution left.

I'll fold the two branches into one test, B < 0x20 or B == 0x7F. CR, LF and tab get \r, \n and \t. Every other control byte gets \x followed by AppendHexByte, so NUL reads \x00, ESC reads \x1B and DEL reads \x7F. This matches the escape style the function already uses for bad bytes. It also keeps the output one line and pure ASCII, so no font is ever asked for a glyph. Once this lands AppendUtf8 has no callers, so I'll delete it. A richer mapping such as \e or \0 isn't worth it: \xNN is unambiguous, and these are the only escapes the function needs to stay consistent. One subtlety is worth noting. A literal backslash in a reply is printable ASCII and still passes through unescaped, so "\r" in the log could in principle mean either a real CR or the two characters. That was already true of the \x escapes, and I leave it as it is.

The tests that assert exact log text all have to change with it. In the ReplyTextTest mapping table, "OK\r\n" becomes OK\r\n, the tab/0x1F/DEL case becomes \t\x1F\x7F, and the ESC, NUL and 0x17/0x0E cases become \x escapes. The same applies to the product JSON constant and the HELLO line in the connection tests, the OUTPUT: BIN line in the format test, and the exchange tests. The escapes have to be written doubled in C++ source.

The tests should cover several things. CR, LF and tab use their short forms. Other C0 bytes and DEL use uppercase two-digit hex. NUL inside a string_view is still emitted. Mixed text such as an ANSI colour sequence stays on one line next to its hex dump. Valid UTF-8 such as Grüße or U+1F600 still passes through unchanged.